An unbraced `if (bash)` guards a googletest assertion in the test that checks each command's options against its documentation section and the command help. Some compilers warn about an ambiguous `else` there, which is noisy and can break warning-as-error builds. The test should compile cleanly and check exactly the same things.

In the loop over commands, the test compares the named options on each command's page with the options from its `aide` output, minus `kGenerales`. When `bash` is present, it also checks that completing `arbrix-cli <commande> --` yields those options plus `--help`. That last check is a bare `if (bash) EXPECT_EQ(...)`. googletest's `EXPECT_*` macros probably expand to an if/else form, so the unbraced `if` gives an `else` with an unclear owner. GCC and Clang flag this with their dangling-else warning, which stops the build under warning-as-error settings.

The fix is to put explicit braces around the `EXPECT_EQ` body, which settles the ambiguity without changing what runs. I am not adding an empty `else`, and I am not reshaping the bash check. The later `if (!bash) GTEST_SKIP()` line stays as is. Behaviour stays the same, so no new test is needed. The check is that the file builds without the warning and the test still passes or skips as before.